When a site is checked in CI, every run is judged against a fixed byte budget. Nothing says how a page has changed since an earlier run. A page can creep upward release after release and nobody notices until it crosses the budget. Pages that appear or disappear also go unmentioned.

We want to compare a run against an earlier report with --baseline, and optionally fail pages that grew more than --max-growth allows. The plain-text output should show each page's change, name the pages that were removed, and count in its summary the pages over the growth limit, the new pages and the removed ones.

The plain-text reporter prints each page through appendPageText or appendWebPageText. Both call appendVerdict, which writes either the analysis verdict or, when a BudgetOutcome exists, the budget verdict plus its budget lines. The per-page counter in count() works out the page's "heaviest" size by hand. For web results it takes the gzip total when the judged size is Gzip, falls back to totalBytes, and otherwise uses totalBytes. The Markdown and JUnit reporters carry copies of that same ternary. Nothing anywhere knows about an earlier run.

The comparison itself belongs to the shared check layer: parsing --baseline and --max-growth, matching pages, and producing a Growth for each PageOutcome. The text reporter only has to present it. I plan to pass outcome.growth alongside outcome.budget into both append functions and into appendVerdict. Growth is a separate fact from the verdict, not another kind of verdict. So appendVerdict keeps its two budget branches as an if/else and then, when growth is present, adds a "Gegenüber Vergleich: " line from growthText. When growth->exceeded is set, it adds growthExceededText on a line of its own. A null growth leaves the output exactly as it is now, which keeps runs without --baseline unchanged.

Pages that exist only in the earlier report have no PageOutcome, so they need their own hook, removedPages, on the reporter interface. Here it records the count and prints one "Entfernt gegenüber Vergleich: " line per page. It prints the baseline's sitePath when there is one and otherwise the recorded page, because the earlier machine's file path means nothing here. A leading blank line separates it from earlier output when something has been printed, and m_printed is then set. An empty list prints nothing but still stores zero.

In count(), I replace the duplicated size ternary with a shared judgedBytes(outcome). The other reporters can use it too, so they cannot drift apart on which total counts. I also tally m_grownTooMuch via growthExceeded(outcome), a helper parallel to pageOverBudget, and m_new when growth->isNew. Both tallies come after the error early-return, so pages that could not be analysed are not counted. finish() appends the three growth counts only when m_settings.baseline is set. Summaries without a baseline therefore read as before, and the summary line is still skipped for fewer than two pages. I still need to check that the order in which the driver calls removedPages and finish lets m_removed be known before the summary.

The other reporters have to follow. Markdown gets a growth column and a removed-pages section. JUnit makes growth a failure type. The options gain --baseline and --max-growth, with a usage error for bad values. The exit status probably also has to treat exceeded growth as failure. That lives in the driver and still needs a look.

Tests should pin down several things. Output without --baseline must be byte-identical. With a baseline, a page shows the comparison line after the budget lines and before the rates. An exceeded limit adds the extra line. A removed page is listed under its sitePath and falls back to the page name when there is none. The summary counts grown, new and removed pages correctly, and removed pages counted there appear in none of the other tallies. judgedBytes must still pick the gzip total for Gzip-judged pages, so the heaviest page stays the same.